Hostname manages its two name strings by hand, with raw buffers and a hand-written copy constructor, move constructor, both assignments and a virtual destructor. That is a lot of fragile code for what is only two strings, and it is easy to get ownership wrong there. I want Hostname to hold its text without hand-managed memory, and to keep its current behaviour:

- A moved-from or empty Hostname reports no name, and copies as empty.
- A moved-from Hostname can take a new value.
- An all-ASCII name keeps a single string for both forms.
- The empty text "" stays a real name, the root, which contains every name.

Today Hostname keeps `_unicode` and `_ascii` as `char*`. An all-ASCII name points both at the same buffer. Copies go through a `duplicate` helper over `strdup` that throws `bad_alloc`. The copy constructor returns early when either pointer is null, so an empty name copies as empty. It shares the buffers again when the two forms compare equal under `strcasecmp`. The move constructor nulls the source, and there are two assignment operators, a `release()` and a virtual destructor. The `IpAddress` constructor also mallocs its `getnameinfo` buffer. All of this exists only to own two strings.

I'll make both members `std::string` and drop every special member, which I think is cleaner than owning pointers with custom deleters, since those still need a hand-written copy. The catch is that an empty string must mean "no name", yet "" is a valid name (the root). So each string keeps its terminator: "" is stored with length one, and a moved-from string, which I rely on being left empty, means none. `unicode()` returns null when `_unicode` is empty. `ascii()` falls back to `unicode()` when `_ascii` is empty, so an all-ASCII name still answers with one pointer. The constructors fill the strings through a small helper that keeps the terminator. The `IpAddress` path can use a stack buffer and store the ASCII form only when `strcmp` says it differs. `<new>` and `<strings.h>` are no longer needed. Dropping `virtual` from the destructor probably needs a look at whether anything derives from Hostname.

The existing move test compares `unicode()` pointers before and after the move. With short names held inside the string object itself, that pointer no longer survives a move, so the test must compare contents. It should loop over short and long non-ASCII names and check:

- after a move, both forms carry over and the source reports null for both;
- a move assignment does the same;
- a copy of an emptied name is empty, and copy-assigning into it restores the value;
- a moved all-ASCII name still gives the same pointer for both forms;
- "" gives a non-null empty ASCII form and contains `example.com`, before and after a move.